Several parts of the form behave wrongly. Where a design font is missing, every substitute is shrunk by the same fixed step. This makes metric-compatible faces smaller than they need to be, while a wider substitute may still not fit its place.

Numeric text boxes accept typing that the number parser then refuses, such as group separators. They also refuse input the parser would accept.

Check boxes should use the project's own check widget. The form should also expose its fields in focus order across all tabs, so that focus can be moved through them.

Today `fontOf` checks whether `QFontInfo` resolves to the first, design family. If it does not, the font gets the look's points times a fixed `kLookAlikeScale` of 0.9. That single factor is wrong in both directions. Liberation Sans, Mono and Serif share the widths of Arial, Courier New and Times New Roman, so shrinking them only makes labels smaller than designed. A DejaVu fallback may run wider than 10% more and still overflow its twip-sized place. The shrink should follow how much wider the substitute actually is.

My plan is to store, in each `Look`, the advance of "a" to "z" in the design face, measured in ems. Then I set the chosen font to 1000 pixels, take `QFontMetricsF::horizontalAdvance` of the alphabet, and divide by 1000 to get the substitute's width in ems. The point size becomes the design points times `std::min(1.0, look.width / width)`, so a narrower substitute is never enlarged. Setting the pixel size before the `QFontInfo` check is harmless, because `setPointSizeF` overrides it afterwards. The design-face branch still uses the design points unchanged. One edge case is a substitute whose advance comes back as zero: the division would then blow up and `std::min` would keep the design size. That is acceptable, though I should keep it in mind.

For numeric boxes, `TextField` currently has its own `canFormNumber`, with a sign, digits, group separators and one decimal separator. `record::parseNumber` uses `QLocale::toDouble`. The two rules drift apart: typing accepts "1.000,5" style grouping, yet exponent forms are refused. I am making `parseNumber` reject group separators and adding `record::canBecomeNumber`. It accepts a text that parses, or that would parse with one more "0" appended, which covers "-", "1," and "1E-". `TextField` no longer owns a number notion; it takes a generic typing rule through `setTypingRule`, and `makeText` passes `canBecomeNumber` only when `s.numeric` is set. In passing, the single-line editor's maximum length goes to the int maximum, so that text written by code is never cut. The field's own `maxLength` filter still limits typing.

Check controls are currently a tristate `QCheckBox`. I am replacing that with `widgets::CheckField`, keeping the auto-filled light-blue background. I still need to confirm that the binding code and any `QCheckBox*` members of `Form` accept the new type.

For focus, `buildForm` walks the control table in order. I will push every control whose kind is `Kind::Text` or later into a new `Form::focusOrder` vector. This relies on the `Kind` enum listing the keyboard-taking controls from `Text` onward, and on the table order being the intended focus order across tabs. Both need checking against the enum and the table. Whoever moves focus between tabs will consume this vector.

Tests should pin down several things. `fontOf` should keep 8.25 points when Liberation Sans substitutes for Arial, and should shrink a clearly wider fallback by the measured ratio. `canBecomeNumber` should accept partial inputs like "-" and a trailing decimal separator, and reject group separators and letters. `parseNumber` should likewise refuse grouped numbers. A `setText` longer than the maximum length should be kept whole. Finally, `focusOrder` should list the text, combo and check fields in table order, with no labels or frames.